When one file holds several indexes, node blocks freed by one index are not reused when another index in the same file needs new nodes, so the file keeps growing. Freed nodes should be available to every index in the file.

Deleting every key from one index leaves its emptied nodes on a free chain. A split in a sibling index apparently does not take from that chain and appends a fresh block instead. Probably the chain head is owned by each index: it sits in that index's own header or is cached in the object. Two IIndexFile objects on one handle then each see only their own free nodes, or an out-of-date head. I want a single free-chain head per file, shared by every index on that handle. Each index should read it from the file before allocating and write it back after freeing, never relying on a copy it made at open time. Keeping a separate chain per index and reusing only locally would leave the growth in place.

Reuse across indexes only works if every node block in the file has the same size, even when key lengths differ (4 and 31 here). That still needs checking. A test should fill and then empty the 31-byte index and confirm the free chain holds more than two nodes. It should then insert 250 keys into the 4-byte index and assert the file size does not change. Finally it should check that a forward walk of the numbers index gives 0 to 249 and that the titles index walks empty.